The MQTT discovery seen by Home Assistant needs tidying. Topics and entity ids count points from 0 (unit/1/point/2, binary_sensor.varnel_unit1_point2), while the names count as the host does ("Input 3"), so the three disagree. The variables and IR codes have no device of their own under the controller. Received IR or X10 signals cannot be used as device triggers in automations. Points should read alike everywhere, with their unique ids unchanged so users keep their entity settings. State that an earlier version retained on an older topic should not linger on the broker.

Today a SECU16 input's config already carries the host's name, "Input 3", and a device block naming "SECU16 unit 1" with via_device pointing at varnel_controller. Its state topic, though, is "~/unit/1/point/2/state", and its default_entity_id is built as component, node and e.key, which gives "binary_sensor.varnel_unit1_point2". Someone reading the MQTT tree or the entity list has to translate between 0-based point numbers and the names they see. I want topics and entity ids to follow the host's counting and kind: unit/1/input/3, unit/1/output/1 for point 8, and binary_sensor.varnel_unit1_input3. The unique id must stay varnel_unit1_point2, since Home Assistant keys its registry on it. That means entities need an object id separate from their key, and the entity id uses it when present.

Moving state topics creates a leftover problem. The broker still retains the old value on varnel/unit/1/point/2/state, and the config topic itself does not change. Right now leftover() returns as soon as configs_ contains the topic, so it never looks at what the retained config said. I will parse it first, work out the old state topic (only when "~" is our base, the topic begins with "~/", and it has no wildcards), and clear that retained state if no current entity uses it. This happens whether the config is one we announce now or a true leftover. The new state and the config itself must survive. The test for this retains the old state, drops and accepts the transport so the scan sees an old-style retained config, and then checks exactly those three topics.

For devices, the controller keeps the link sensor, the timeout and refused counters and the X10-heard event. Variables become an "Ocelot variables" device and IR codes an "Ocelot IR codes" device, both via the controller. That gives five devices in the test rig: the controller, SECU16 unit 1, RELAY-08 unit 3, the variables and the IR codes. Every config that names a device must carry an identical device block, so I check that across all configs rather than spot-checking one entity.

Device triggers for received IR codes (TV Power and TV Mute in the rig) go out as device_automation configs. Home Assistant applies "~" to trigger topics inconsistently, so I write the topic in full under the base and keep "~" and unique_id only so the leftover scan recognises them as ours. Trigger configs lack availability and default_entity_id, so the general test must branch early for them. Triggers for things heard by an earlier run need to be adopted during the leftover scan rather than deleted, because nothing would announce them again until the signal is heard once more. That set needs a bound.

While I am in the test, I also want to assert some invariants that hold for every non-trigger config. Any icon must be an "mdi:" one. No entity may be in the "config" entity category, since nothing is writable that way. default_entity_id must begin with the component and a dot. A points table checks name, state topic, entity id and the derived command topic together.

Other tests change as well. The input-change test reads unit/1/input/5/state for point 4, and the installations test now expects binary_sensor.varnel_unit1_input3. The old "modules are devices" test splits: the device and naming checks move into the new tests, and the diagnostic and name checks remain.